The GUI tests for the ranking, judgement and method views each carry their own copy of the same setup and teardown, the same colour constants, the same "newest open view" helper and the same name-building helper. Each screenshot test also shows and hides the main frame by hand. The copies have already drifted apart: some clear the rank lists in teardown and some don't, and some screenshot tests don't use a fixture at all. I want these tests to share one common base and one screenshot routine, so that all view tests start from the same clean state and screenshots come out the same way each time.

Right now RankViewTest derives straight from ::testing::Test. Its SetUp makes sure the frame exists, closes all views, clears App().rankLists and takes pending messages. Its TearDown closes views and clears the rank lists again. It defines kBlue and kRed locally. The judgement and method test files repeat almost the same fixture, each with its own Newest() walker and NameOf() joiner. The copies differ in small ways: the method fixture never clears rank lists, and the judgement fixture doesn't clear them in teardown. Their screenshot tests were plain TEST cases that called EnsureFrame and CloseAllViews inline.

The cause is ordinary copy-and-paste. The fix is one shared test::ViewTest in a new view_test source. Its SetUp does everything the rank fixture did and also resets App().openViewCount to 0. Its TearDown closes views and clears the rank lists. It also provides NewestView(). A free JoinFirst replaces NameOf, and the shared colour constants live in the test namespace, so each file pulls them in with using-declarations.

For showing the frame I'm using a small RAII type, CShownFrame, instead of a pair of helper functions. The current tests call ShowWindow(frame, SW_HIDE) at the very end, so an ASSERT that bails out early leaves the frame visible for every later test. RefreshInvalidatesTheRankingWindow and SavesTheListsAfterSeveralJudgements both have ASSERT_NE checks before that point. A destructor hides the frame on every exit path. CShownFrame::Snap holds the sequence the rank test wrote out by hand: bring the frame to the foreground, pump messages, redraw, pump again, then save the PNG. In the shared version the first pump grows from 300 to 400 ms, because a window closed just before can linger on screen. The redraw also targets the frame rather than the view and adds RDW_ERASE and RDW_FRAME. That should make shots with several views and borders consistent, and the rank screenshot benefits from the same change.

In the rank file, the fixture shrinks to OpenFromMenu and whatever else it already had. Both tests that showed the frame now declare a const CShownFrame. The explicit CloseAllViews calls at the end of those tests stay, because they run before the frame is hidden. That keeps the order the tests had before.

For coverage, the existing tests should pass unchanged. RefreshInvalidatesTheRankingWindow still needs to check GetUpdateRect on the view while the frame is shown. The screenshot test should still produce best_and_worst.png with Snap returning true. SetUp now resets openViewCount, so any test that counts views starts from zero, whatever ran before it. That needs a look in the other suites that now share the base.